FTDI programming boards can only be chosen from a fixed list of built-in wirings through a separate `--ftdi-wiring` option, while `--board` accepts only parallel-port boards and is refused with `--port ftdi`. Anyone who builds their own FTDI board, or uses an FT2232H on channel B, has no way to describe it. I want `--board` to take FTDI boards as well, either built-in names or board files, with `--ftdi-wiring` kept working for existing scripts. The simulator should also offer the FT2232H. Naming an FTDI board without `--port ftdi` should give a clear error.

Today ApplyBoard calls board::ChooseBoard, which only knows parallel-port boards. The FTDI side is separate. `--ftdi-wiring` defaults to "ft232r-hv" and is validated by CheckFtdiWiring against board::FtdiWirings(). ApplyFtdi then looks it up with FindFtdiWiring, and it refuses any `--board` other than "default" with a message pointing at `--ftdi-wiring`. So an FTDI board can never come from a file, and the two kinds of board are chosen through two unrelated options.

Board files are gaining FTDI connectors (ft232r, ft232h, ft2232h, with channel B pins on the FT2232H). That makes a file as able to describe an FTDI board as a DB-25 one, so `--board` is the natural single entry point. I'll switch ApplyBoard to board::ChooseAnyBoard. It succeeds when either choice.board or choice.ftdi is set, and it keeps the default parallel board when the file or name turns out to be an FTDI board. options.ftdiWiring comes from that choice, and the owned file goes into boardFile either way, so a loaded FTDI wiring lives as long as the options. `boards NAME|FILE` goes through the same path, so it can show either kind.

I could have kept `--ftdi-wiring` as a second lookup that also accepts files. But then there would be two options naming the same thing, and the old name would need its own file loading. Instead I'll make it the older spelling of `--board`. It gets NAME|FILE, loses its default and its check, and `->excludes("--board")`, so giving both is a parse error rather than a silent override. Before ApplyBoard runs, a non-empty ftdiWiringName is copied into raw.boardName. CheckFtdiWiring goes away. The `--board` help text mentions the FTDI case and its default of ft232r-hv.

The mismatches need explicit errors. If `--port ftdi` is given with a parallel-port board, ApplyFtdi now says that board is a parallel-port board and points at `tallis-cli boards`. If nothing was named, it falls back to board::kFt232rHighVoltage, which matches the old default. In the other direction, an FTDI board without an FTDI port selector is refused in ParseCliOptions, before ApplyPort. That check must not fire for commands that never open a port. So I'll add ReachesPort, which is false for ListDevices, Ports and Boards, and reuse it in ApplyFtdi's command check. That check previously listed ListDevices and Ports by hand and left out Boards. The `--sim-board` refusal is reworded to say the simulated FTDI board is `--board`'s.

`--sim-ftdi` should accept FT2232H, since a board can now be built for it. Its help should say the default is the chip the board was built for. The simulation setup that picks that default lives elsewhere and probably still needs a look to confirm it reads the wiring's connector when simFtdiChip is empty.

Tests should pin down several cases:
- `--port ftdi --board ft232r-lvp` sets that wiring.
- `--port ftdi` alone yields ft232r-hv.
- `--ftdi-wiring ft232r-hv-split` still works.
- `--ftdi-wiring` together with `--board` is rejected.
- A parallel-port board with `--port ftdi` produces the new message.
- An FTDI board on a parallel port is refused for read or identify, but accepted for `boards`, `ports` and list-devices.
- An FTDI board file given by path loads.
- `--sim-ftdi FT2232H` parses.